The GUI bridge is held by plain reference or raw pointer, and the installer must keep it alive until it installs null again. A worker thread or a progress proxy that is still running when the application detaches can be left holding a dangling bridge. The bridge should stay alive for as long as anyone still holds it, so a late caller finds an inert bridge rather than freed memory.

Right now TCDProgressProxy stores an `ICDGuiBridge&`. OnGui, Refresh and the rest call IsGuiThread, ProcessEvents and Post through that reference. The proxy posts lambdas that capture state_ but not the bridge. If the crash reporter resets its unique_ptr bridge while a handling thread still drives a progress alert, the reference dangles. The global accessor returns a raw pointer, so a thread that has just fetched it races with the uninstall in the same way.

I'm switching ownership to shared_ptr from end to end. SetCDGuiBridge and CDGuiBridge take and return `std::shared_ptr<ICDGuiBridge>`. TCrashReporter holds a shared_ptr and installs it. Callers keep their own copy for the whole time they use it. In this file the proxy takes the shared_ptr by value and moves it into bridge_, and every `bridge_.` becomes `bridge_->`. This only works if a bridge whose application has gone does nothing when called. That needs a look in TCDQtBridge, and CreateProgressAlert probably has to pass its own shared_ptr into the proxy, perhaps through shared_from_this. A test should detach the application while a proxy or handling thread still holds the bridge, then call Post, Refresh and Wake, and check that nothing crashes.